The Qt front end cannot ask the user to type a line of text. Callers that need a short answer, such as a name or value with a suggested default, have no way to get it, and Cancel must be told apart from an empty answer. The dialog should have Polish button labels to match the rest of the UI. Separately, file filter descriptions that already list their own patterns, like "Obrazy (*.png)", come out in the dialog with the patterns shown twice.

Right now QtUserInterface has chooseFile and endProgram, but nothing for free text input. I'll add an inputText method taking caption, prompt and an initial value. It returns std::optional<std::string>, with nullopt when the dialog is rejected, so Cancel is distinct from an empty string. I'll build a QInputDialog on parent_ rather than calling the static QInputDialog::getText, because the static call gives no clean way to set the button texts, and I want "OK" and "Anuluj". Strings go through the same q and zQt helpers that chooseFile already uses. The declaration probably also needs adding to the header and to whatever abstract interface the class implements, and any other implementations of that interface will need the method as well.

In filtryPlikow, each description is currently joined as-is with " (" plus the lowercased patterns plus ")". When the description already ends in ")" and contains " (", the dialog shows two parenthesised lists. I'll cut the description at the last " (" and then append the normalised patterns. Using lastIndexOf means any earlier parentheses in the description stay intact. A description that only ends in ")" with no " (" before it is left alone.

Tests should cover three cases: a description with patterns gives a single list, one without is unchanged, and the empty fallback still gives "* (*)". For inputText, an accepted dialog should return its text, including an empty string, and a rejected one should return nullopt.